The Project page of the variable editor has two faults. Its move-up and move-down buttons are only 30 x 30, but they show the action's text caption, which does not fit, so users cannot tell what the buttons do. They should show an up or a down arrow instead, with the action's name as a tooltip, and still enable, disable and act exactly like the Move Up and Move Down actions. Also, each time the window is activated the list is sorted again, which throws away the tree order the rows arrive in. Tree order should stay until the user clicks a column header.

Right now SetMainForm calls setDefaultAction on moveUp_ and moveDown_, handing them kActionVarMoveUp and kActionVarMoveDown. A QToolButton with a default action takes on that action's text and icon. These actions probably have no icon, so the buttons show a caption that is cut off at that size. Separately, RefreshOnActivate always calls SortByColumn(sortColumn_). The rows are rebuilt in tree order, and then that sort reorders them on every activation, even if the user never clicked a header.

The easy fix would be to give the actions an icon and keep setDefaultAction. I won't, because the same actions also appear in menus, and the button would still take on the action's text. Instead I bind each button to its action by hand. I paint a small filled green arrow on a transparent 16 x 16 pixmap and set it as the icon, show icon only, and turn on auto-raise. The button's clicked signal triggers the action. A small follow lambda copies the action's enabled state onto the button, and copies its text, with the '&' accelerator marker stripped, into the tooltip. It runs once at the start and again on every QAction::changed. The lambda's context object is the button, so the connection goes away when the button does. I don't need a separate disabled look, because the style greys the icon when the button is disabled. Before connecting, I disconnect everything on clicked, so that a second call to SetMainForm does not trigger the action twice. The changed connection would still pile up if SetMainForm ran more than once. It is probably called only once, but that still needs a look.

For the sorting, I only re-sort when a header click has actually chosen a column, which means guarding the call with sortColumn_ >= 0. That relies on sortColumn_ starting out negative and being set only by ListBoxVariableHeaderSectionClick. I need to check the constructor and header handler to confirm this. The reselection of the previous row by index stays as it is.

The tests should check that on the Project page the first row is in tree order, not name order, and stays that way after Doc().Activate(). After a header click, the chosen order should survive another activation. For the buttons, they should follow the enabled state of the actions, show the right tooltips, and a click should run the matching action. A screenshot test on a real display can check that an enabled up button really contains the arrow's fill colour.